The courtyard, level 0, places its objects but nothing in it happens. Its touch, enter/leave, plate and intro triggers are all switched off because the level has no event scripts, dialogue, speakers or intro cinematic behind them. The decor is borrowed crates, a chest and a fence post, not the yard the level describes. I want a playable first level. An intro should run shortly after the level starts. The signpost, fountain and gate should speak. A plate should open the east door, and the exit should end the level with its summary. The yard needs its own picture.

Right now `courtyardRecords` writes the header, the flag record and a placeholder set of objects. The decor is two crates and a chest from the shared prop sprite, and the door uses a fence-post animation. Every trigger that would start a script is left with [0] at 0, as the comment explains: a record that starts a script the level lacks would read past its script tables. The intro's timer is off for the same reason, since the texts, fonts and cinematic its commands read do not exist yet. The one script written is the intro, with five commands and a single line of speech for speaker 0. The level pack's speaker entry is just {0, 0}, and pack 20 holds an empty cinematic block for every level.

The fix is to supply what the triggers are waiting for and then switch them on. There will be six scripts after the typed tables' script 0: the intro, the signpost, the fountain's enter and leave, the plate, and the way out. I'll name them in an enum in the header so the records and scripts agree. The intro makes its bar close skippable, keeps its two camera moves, and turns its one line of speech into a two-line exchange between the keeper and the player. The plate script changes the plate's picture to its pressed animation and the door to its open one, with no wait. The exit record points at the way-out script instead of -1, so it speaks before the level's end and summary. The dialogue goes into text group 5 right after the upgrade hints, and a static_assert in the text code holds that layout. The speaker table needs real rows, five in all, each giving a portrait frame and a name id.

A type 33 pressure plate looks like the obvious choice for the plate, but it only weighs group-counted objects of types 62 and 63, and the courtyard has none. A player's step does count on a type 22 touch area. So the plate becomes a one-use touch area under the plate's picture, on the row the player walks from the gate to the exit. I'll also move the fountain's enter/leave area east, off the ways to the pit and the exit, so it doesn't fire on the main path. The checkpoint moves to just before the door, with group -1.

The decor gets its own sprite, built from coloured bars standing on their bottom centres, with one animation per piece. It goes into the object sprite pack at the entry right after the existing object sprites, and a static_assert pins that. The decor lambda keeps the records short. The player gets a one-cell top-view box through [7] and [8], so walls and the pit's edge stop it.

The intro cinematic is pack 20's entry 0. One track walks the keeper toward the player, and the other steps the player forward and back to its start, where play begins. The level starts with no cinematic actor list, so gathering probably has to build one big enough for the objects plus a made actor per track. I want a test for exactly that: tracks find their objects and print no "no actor". The timer's 2 s period is there so the title card is gone before the intro starts.

The placement test should pin seven type-1 objects and six script objects. It should also pin the command counts of scripts 1 to 6 as 7, 3, 1, 1, 2 and 3, and check that placing raises no exception.